The Program object is a flat collection of public fields: the data set model, the file handling, the graph/backup pieces, the tester devices, plus separate flags for "data loaded", "measuring", the current data file path and "quit requested". Anyone can set these flags directly, so they can disagree with the components that really own that state. I want Program's state grouped into a data side and a measurement side. Whether a data set is loaded, whether a measurement runs and which file is open should come from their owners. Quit-requested should be read-only. Behaviour must stay the same.

Today the tests, and probably much of the shell, reach straight into Program. They set `program.dataLoaded = true` after saving through `program.dataFiles`. They flip `program.measuring` to block File > New, the data-type option and the backup timer. They compare `program.dataFilePath` against the file they expect, and read `program.quitRequested` as a plain integer. Nothing ties `dataLoaded` or `dataFilePath` to what `dataFiles` actually did. Nothing ties `measuring` to the measurement processor either.

That duplication is the real problem. The file handling already knows the chosen file, whether a load or save worked, and when a data set was closed. Keeping a second copy of "loaded" and "path" on Program means every path that opens, saves as, closes or fails has to remember to update both. The same goes for `measuring`, which means something only while the processor is actually running. A cached flag next to it can go stale.

The code invites an easier fix: keep the fields on Program and add setters that try to keep them in sync. I'd rather move the state to its owner. I'm grouping the model, the file handling and the graph backup under `data`, and devices and the processor under `meas`. The loaded flag lives in the file handling and is set through `markLoaded()`. `data.isLoaded()` and `data.filePath()` become derived reads. Measuring is set on `meas.processor`. `quitRequested()` becomes an accessor, so only Program's own exit logic can change it. There is then one place to look for each fact, and tests that need a pre-opened data set say so explicitly through the file handling rather than by poking a flag.

Several edge cases need to keep working under the new ownership. When File > New fails to save into a missing directory, the half-built data set is closed, and `isLoaded()` must read false. When File > Open fails to load, the same must happen and the windows must close. After `closeDataSet` followed by opening the recent file, the name must come back from the file handling. A cancelled Save As must leave `filePath()` on the previous file. Abort at exit, or a save that fails because the directory is gone, must leave `quitRequested()` at 0. The backup timer must still skip writing while the processor reports measuring and resume once it doesn't. The crash-restore path builds and saves through `first.data.model` and `first.data.files`, and must still reload four samples.

Beyond this test file, every caller of the old fields moves too. That includes the options-dialog Qt test, the backup test, the options fixture, and probably the commands, options logic and shell code that read `measuring`, `dataLoaded` or `dataFilePath`. I'll have to go through Program's users one by one. Lingering copies of the old flags would defeat the point.

The tests should pin down that behaviour is unchanged through the new accessors. File > New ends with `isLoaded()` true, an unchanged model and the expected file size. Failed saves and loads leave `isLoaded()` false. `filePath()` follows Save As but not a cancelled one. Setting measuring on the processor alone refuses File > New and fixes the data type. `quitRequested()` goes to 1 after a successful confirmed exit, or when End Program is chosen while reloading a backup at start.